Two problems with the data folder's lock. First, a command that asks for the lock several times can wait the full wait limit on each request, so a busy folder can stall it for many times the limit. The whole command should wait at most one limit. Second, when the lock file is not a plain file (a symbolic link, a folder, a FIFO, a socket), an exclusive request reports that the folder is read-only, or may hang on a FIFO. The user should get a quick, accurate message saying what is in the way and what to do about it.

Today `lockWithin` computes its deadline as now plus `g_waitLimit` on every call. Each acquire in a command therefore gets a fresh wait. A command that takes the folder lock, releases it and takes it again, or that locks several times along its path, can sit blocked for a multiple of the limit while another program holds the folder. The user set one limit and expects it to mean the whole command.

I want the requests of one command to share a single deadline. A per-thread optional deadline, `t_commandDeadline`, does this without threading a parameter through every caller of `acquire`. A small RAII type, `FolderLock::CommandScope`, sets the deadline at construction to now plus the wait limit and clears it at destruction. Only the outermost scope does this, so a nested scope keeps the outer deadline instead of extending it. `lockWithin` then uses the per-request deadline or the command deadline, whichever is sooner. Outside any scope, behaviour stays as it is. The CLI's `run` needs to open one scope around command dispatch. Making the deadline thread-local keeps commands on different threads independent.

The second problem sits in `openLockFile`. It opens read-write with `O_NOFOLLOW` and, on any failure at all, retries read-only. It never checks what it opened. A directory at the lock file's path fails the read-write open but opens read-only, and flock on it works, so processes lock something another program could not share. A FIFO can block the open. A symbolic link fails both opens because of `O_NOFOLLOW`. For the link the exclusive path then reports "is read-only", which is wrong and gives the user nothing to act on.

So I'll add `O_NONBLOCK` to both opens so a FIFO can't hang us. I'll retry read-only only for errors that actually mean "not writable": `EACCES`, `EROFS`, `EPERM`. After opening, I'll `fstat` and reject anything that isn't a regular file, closing the descriptor. For the exclusive failure, a separate helper, `noLockFileMessage`, will `lstat` the lock path. It reports a symbolic link, a folder, or some other non-regular file, and says to remove it because the programs make a new one. If nothing is in the way, it reports a missing data folder, and only otherwise says the folder is read-only. Every message keeps the "nothing was changed" ending.

One consequence needs a look: shared requests still proceed without a lock file when `fd` is negative. A reader facing a stray folder or FIFO at that path therefore now gets an unlocked shared hold where before it might have locked the directory. That matches the existing idea that readers need no lock file, since changes replace files whole. I'll also check that nothing else relied on the blocking open or on the fallback for other errors.

Tests should cover a symbolic link, a directory and a FIFO at the lock file's path. Each should produce its own message for an exclusive request, return promptly, and still allow shared requests. A missing data folder and a read-only folder should each get their own wording. For the scope, with another process holding the folder, two acquires inside one `CommandScope` should together give up at about one limit rather than two. A nested scope should not push the deadline out, and once the outermost scope ends, a request should again get the full limit.